The headers for the schedule, sheet, run, CSV, result formats and dated output sit under calc/ next to the command-line code. Rule headers sit in a catch-all sizing/. Both should move to layers named for what they hold, so the front ends can share them without depending on the command-line tool.

The sheet test today includes sheet.h, cable_list_file.h, calendar_date.h, checked_output.h and result_format.h from calc/, and decimal_separator.h from sizing/. Those headers hold no command-line behaviour. They are the application's own logic: reading cable lists, writing dated output, choosing the result format. Only replacing_file.h and sheet_pdf.h belong with the tool's file handling and PDF output, so they stay under calc/. I am moving the application headers to an application/ directory. Decimal separator handling is plain number formatting, so it goes to numbers/. Rule helpers such as error_text.h go to wiring_rules/.

I am only changing paths. No namespace or behaviour changes, and the code keeps its calc namespace. Every includer has to follow: the commands, the fuzz targets, the Qt locale code, the tests and the new application/schedule.cpp. The build's include directories and library targets probably need a look too. The existing tests are the check here. They should still compile and pass unchanged apart from their include lines.